The cancelled-dialog check has its own test in this file, starting the app once more just to confirm that nothing is written to an empty directory. I want it folded into the existing map-files test, so the suite starts the app fewer times. The check should also get stronger: with real files already present, cancelling must add no file and leave the status alone.

Right now CancelledDialogsChangeNothingButSaveStillCompacts is a separate Started test. It loads 3, puts 1 empty, marks, presses Open and expects table=marked. Then it presses Save and expects b1=n2 with status=Status, and finally that dir.names() is empty. The scripted dialog answers "cancelled", so it asserts "no file appears" only against a directory that starts empty. That costs a whole fixture startup for one small scenario. MapFilesOpenListDrawEditAndSave already ends with a known directory of nine entries, so it is the natural place for this check.

I'll append the scenario just before that final count. The earlier steps leave an arbitrary map open, so I'll press New first to get a clean starting point. That changes the expected status: the cancelled Open and the Save should leave "New Map" in place, which also shows the dialogs don't touch the status. b1=n2 still pins that Save compacts even though nothing is written. The existing check that dir.names() has size 9 then covers it: a cancelled save that wrote a file would make ten. I'll update the comments to say so, and delete the standalone test.